The soak test's invariant check still reads the scatter frame, symbol frame and wild tick counters as loose fields on the shared machine state. Those animation counters now belong to the free-spins and wild-animation components, so the test no longer reflects where the values live. The test should assert the same ranges against each component's own state. The soak run must keep catching out-of-range animation frames while spins repeat many times.

The soak fixture's per-spin check asserts that q.scatterframe stays within 0..13, q.symbolframe within 0..28 and q.wildticks within 0..27. The scatter timer now advances state.scatterframe inside FreeSpins and wraps it to 1 once it reaches 14. The spin press resets animations through restartScatters, restart and restartPortraits, and the wild badge is set through startBadge. So the counters the test reads on q are probably no longer what the engine updates, and the check has to follow the data. I'll read the scatter frame from machine.engine.freeSpins().state and take a const reference to machine.engine.wildAnimations().state, a WildAnimationsState, for symbolframe and wildticks. That matches the other assertions, which already go through component accessors such as gamble() and jackpot().

The bounds stay exactly as before. The upper limit of 13 still holds, since the tick wraps at 14 and a restart sets the frame back. I need the engine/free_spins.h and engine/wild_animations.h includes, and while I'm there I'll move rules/jackpot.h into sorted order. Other tests that read these fields on q, such as the free-spins test, which now checks wildAnimations().state.wildpic, need the same move. I should check that nothing else still references the old fields.